On the first report generated in a session, before the optimiser has run, the optimum-settings section of the saved and previewed page differs from what the same report shows once the window is closed and reopened. The first page should read "None Calculated" just as every later one does.

In GenerateReport, capturePageTexts() runs right after captureMainShot() and before anything else. The "None Calculated" placeholder is written into st.sOptimumSights later, inside the busy block, after setGridHeaders(). So on the very first run the page texts are taken while sOptimumSights is still empty, and the page keeps that empty state. The store only holds the placeholder afterwards, which is why a reopened window reads differently. I could patch the captured texts directly, but the store should remain the single source. So I move the placeholder assignment ahead of capturePageTexts(), keeping the same condition: the optimum section is enabled and the string is empty. The store still keeps the placeholder afterward, as the existing golden test expects.

A test should start with an empty sOptimumSights and check several pages. The memo, the saved file, the Print menu's preview file and PRINT PREVIEW's output should all contain the "None Calculated" row. All of them should match the reopened window byte for byte. After the optimiser has produced its sentences, the next page should carry those sentences and no placeholder.